Encoding some valid positions fails even though their code can be computed. For example, `encode 48.2 11.575277777777778` reports "Invalid procedure call or argument" because converting the code back to a position fails, and no code is printed. Whenever the forward conversion succeeds, the code should be printed and the exit status should be zero. With every field requested, the position-back fields should stay empty, and the inverse's error should appear in a column of its own. Output that cannot be written or created should be reported as "qvcode: cannot write/create …", without the command name.

Today the encode command gets everything about a position from `qv::roundTrip`. That one call does the forward conversion to a code and then the inverse back to a position, and it raises if either step fails. For 48.2 11.575277777777778 the forward step yields "m12:0 r7", but the way back raises "Invalid procedure call or argument". That error replaces the whole result, so a line that has a perfectly good code comes out as an error. The same happens on the command line and in the line filter, because both go through `encode`.

The fix is to separate the two failures. I plan to use `qv::encodePosition`, which returns an `Encoding`. It holds the usual `RoundTrip` in `trip`, plus an optional `inverseError` that is filled when only the way back fails. `encode` still raises the forward conversion's run-time error, so overflow cases keep their current "run-time error 6: Overflow" text. A failing inverse now only leaves `Bdezbk` and `Ldezbk` without values. I considered catching the exception around `roundTrip` inside the command instead. That would lose the code the forward step had already computed, so the split has to come from the conversion layer.

`writeFields` then takes the `Encoding` instead of the bare `RoundTrip`. After `Ybk` it writes the inverse's message with `textIfAny` under "inverseError". Because `encodeLines` builds the CSV header by calling `writeFields` on a default value, it has to pass `qv::Encoding{}`. The header then gains "inverseError" just before the trailing "error" column. Every existing CSV row therefore gets one more empty field, including the first sample row and the error row, which starts with one more comma. For the failing position, the expected row has empty `Bdezbk` and `Ldezbk`, `Ybk` of 0, `skipOnError` false, and the message in the new column, with "error" left empty. I should check how the JSON output treats an absent `textIfAny` field. It probably omits the key, which keeps the JSON for ordinary positions as it is.

The write-failure messages are a separate adjustment. The expected texts for /dev/full and for a file that cannot be created drop the "encode:" and "algorit:" prefixes, and become "qvcode: cannot write '…'" and "qvcode: cannot create '…'". The command name is still kept for the message saying the output file is the input file. I'll have to make sure the code producing these messages actually stops adding the prefix. That is probably in the shared output handling, which I still need to look at.

The tests need to pin down several things. The CSV header now has "inverseError". The failing position produces its code together with the inverse error in that column, not in "error". A plain `encode` of that position prints "m12:0 r7" with exit code 0. The filter's per-line output for that position matches what the command line writes for the same arguments, so I'll add it to the existing equivalence case. The three output-error messages have the new, unprefixed text.

The remaining edge cases stay as they are: blank lines, comments, CR before the line feed, and unparsable lines still report the parse error in the "error" column. In the expected row, the latitude prints as 48.200000000000003, which is the full-precision form of the input, so the number formatting stays unchanged.